The design fuzz target writes each input to a temporary file before checking it, because the read-only database wrapper can only open databases by path. That makes every run slow and leaves a file behind. The wrapper should also open a database held in memory, read-only, and report the same reasons for failure that opening a file reports.

Today ReadOnlyDatabase::Open takes a path and opens it read-only. Opening is lazy, so after the open it runs a count on sqlite_master to surface "not a database" errors. The fuzz target therefore has to write every input to a per-process temp file before calling Open. I want a sibling, OpenImage, that takes the bytes, opens ":memory:" and deserialises a sqlite3_malloc64 copy with FREEONCLOSE and READONLY. The lazy-read check should be shared rather than duplicated, so I'm moving it into a private Adopt(sqlite3*) that both paths call. Adopt closes the handle on failure.

The edge cases need care. An empty input still needs a nonzero allocation. SQLite owns the copy once it is handed to sqlite3_deserialize, and frees it even when deserialising fails. The fuzzer drops its file code and should disable lookaside so the sanitizer sees each allocation. The test should check three things. An image loads and checks like its file. A DELETE fails on the image. Garbage bytes return "file is not a database" and leave the wrapper closed.